The xrayutils test files each carry their own copy of a helper that builds a per-test temporary file name and of a wrapper that runs the program with stdout and stderr captured into such files. The copies differ only in their name prefix, and they key the name on the test name alone, so two suites with a same-named test could collide. The aim is one shared way to name per-test files and run a program, used by every test file, with names that stay unique across suites.

Right now this NiOx test file defines a local TempFile that joins testing::TempDir(), the prefix "xrayutils_niox_", the current test's name and a suffix. RunXrayUtils uses it to build the .out and .err paths and then calls testsupport::RunProgram with a hand-quoted command. Another test file has the same pair of helpers with the prefix "xrayutils_". Each prefix is fixed by hand and the test_suite_name is not part of the name. So uniqueness depends on every file picking its own prefix and on test names not repeating within that prefix. The quoting of XRAYUTILS_PATH is also copied in both places.

I'll put the logic in the testsupport ProgramRun support code. TestFile forms the name from TempDir, the suite name, an underscore, the test name and the suffix. RunProgramInTest quotes the program, appends the arguments as they are, and sends output to TestFile(".out") and TestFile(".err"). Putting the suite in the name takes away the need for hand-picked prefixes. That means the support source has to include gtest, and the support library probably has to link against it. Here I bring TestFile in with a using-declaration so the call sites that build the .csv and .msa paths change only the name they call, and RunXrayUtils shrinks to a single call. Arguments keep their own quoting, as they already do for the --fit-csv and -o paths. The existing tests already exercise these paths, and they should pass unchanged.